Undo in the designer works by storing the stream records a change touched and reading them back into the page. Item records carry pixel bounds tied to the zoom at the time, so every step has to carry a zoom. Reading a page head back means building a throwaway page and copying properties over. The merge logic also lives in the main form. I want undo to keep and restore page values and items directly, leave the view's zoom alone, and still tell cheaply which items a step changed.

Today WritePageRecords builds everything inline. It writes a signature and the page head into one writer, then opens a fresh writer for each item whose StreamClassOf is known. Only the old record-based undo and the round-trip test read these records back. ReadPageHead joins a bare head into a full stream, reads it into a new TReportPage, copies PageProperties across, and then calls Loaded and AfterReading. InsertItemRecord prepends a signature and calls ReadItemStream at a position. With undo moving to a history that keeps copies of the page's own values and restores them by assignment, both readers lose all their callers but the round-trip test's call to ReadPageHead. I'm dropping them and their declarations rather than keeping dead paths around. I still need to confirm that nothing besides the TPageChange code uses them.

The new history probably still wants bytes to compare, to find which items a step touched or whether anything changed at all. So I'm splitting WritePageRecords into a head producer and a single-item producer that it calls itself. That keeps the records byte for byte the same as before. It also avoids asking callers to write a whole page just to look at one item. One edge case: for an item with no stream class, the single-item function returns an empty string. WritePageRecords keeps its own StreamClassOf check, so such items are still skipped and never stored as empty records.

The round-trip test has to keep pinning that JoinPageRecords of the records equals the page's bytes. The head step there now goes through the new assignment route, with the zoom set first so the comparison doesn't depend on it. A test should also check that the head and each item record equal the corresponding parts of WritePageRecords.